Creating a host Instance currently requires a loaded Module, even though creation only ever uses that module's plugin factory. This blocks hosting from a factory obtained some other way, such as a plugin linked into the same process or a test harness. Instance creation should accept a factory directly and fail cleanly when none is given.

Instance::Create takes a Module& and calls module.Factory() in two places: once to list classes when no cid is given, picking the first whose category is kVstAudioEffectClass, and once to call createInstance for IComponent. Nothing else from Module is used, so the Module dependency is incidental. The newly added VST3Component::Plug() accessor suggests in-process use, which probably has a factory but no Module to hand. I could add an overload that keeps the Module form. Instead I change the single signature to take an IPluginFactory* and call the factory directly. The command-line Run then passes module->Factory(). That keeps one code path. Other callers of Create still need a look.

A raw pointer can be null, and Module& could not be, so I check for null first. I set error to "no factory" and return nullptr before allocating the Instance. The default cid argument and the existing errors, "no audio module class" and "createInstance failed", stay as they are. A test should check that a null factory gives the "no factory" error and a null result. It should also check that a valid factory yields the first audio effect class, and that an explicit cid is honoured.